The headless batch mode of the demo host (--db, --pdf, --kind, --company, --receipt) does not guard the report target well enough. It rejects a directory or an unwritable folder, but it still replaces whatever else sits at the --pdf path, including the open database itself. When the disk fills or a file-size limit is hit mid-write, it does not say why the write failed. It should write a report only where a file may be replaced. It should never leave a partial file, should keep the old report whole on failure, and should exit 1 with a message that gives the cause.

Today RunToPdf in TF_RDivergenciaRecepcaoFisicaPeso does the file handling itself. It checks up front that the target is not a directory and that its folder exists and is writable. It points the engine at a sibling ".part" file and uses a small PartialRemover guard to delete that file on failure. At the end it calls std::rename over the target. The checks look only at the kind of path. If --pdf names the database the host has open, or its -wal or -shm file, the rename quietly replaces it. After the run, the only checks are whether the partial file exists and whether the rename succeeds. A write that failed halfway therefore probably still gets renamed into place, or ends with a bare "Não foi possível gravar o arquivo" that gives no reason.

I want this logic out of the form and into a shared file-writing layer, so the form only asks whether the target is allowed before any query runs. The engine then writes through that layer atomically. Patching the checks inside RunToPdf is the obvious alternative, but it would protect only this one report. The rule is about the program as a whole: no file writer may put a report where a live database or its journal lives. So the database layer should register that protection. Connection::open protects the main file of any non-memory database and remembers it in m_protectedFile, and Connection::close releases it. The protection then follows the real lifetime of the connection rather than a list the form would need to keep in step. The write-failure reason also needs to come from the layer that owns the file descriptor, so it can name the real cause: "não há espaço no disco" for a full disk and "o arquivo passa do tamanho permitido" for a file-size limit. How the engine's PDF device reaches that layer still needs a look.

The edge cases are mostly about what already sits at the path. It could be nothing, an old report, a directory, a missing folder, a read-only folder, the database, its journal files, or probably links to any of them. Only a plain old report, or no file at all, should be replaced. Every refusal must leave the scene exactly as it was and must not leave a stray temporary file behind.

Once RunToPdf no longer needs them, its QDir, QFile, QFileInfo and cstdio includes can go. The form's up-front refusal keeps the same message prefix, which the test depends on.

In the host test I pin this down in two ways. The first is a data-driven batchOutputTargets that uses shared target rows from OutputTargets.h. Each row builds a scene and runs batch mode against it. It expects exit 1 with the "Não foi possível gravar o arquivo " text when the target is refused, and otherwise exit 0 with "erp-host: wrote ". Then scene.verify checks the files, given the database path. To build the batch arguments I need a real receipt number, so initTestCase keeps the DemoInfo that createDatabase returns.

The second is batchOnAFullDisk. Where a small filesystem is available, SmallDisk provides it. Otherwise I impose a file-size limit on the child process, which means run() gains an optional child-process modifier passed to setChildProcessModifier. The limit is one byte below the size of a complete report, measured by first running batch mode into a scratch directory. I assert that this size is above 32 KB so that the database's own -shm and WAL writes stay under the limit and only the report trips it. The test expects exit 1, a message naming the path along with the matching reason, and disk.verify confirming that the old report is intact and nothing else is left.